The test helpers cannot take a Firebird database offline and bring it back from inside a test. Without that, nothing checks how the session behaves when its attachments die under it. We need a way to run gfix against a scratch database, without ever putting the SYSDBA password on a command line.

The test support file already builds SYSDBA connection parameters from sysdbaPassword() and has helpers such as TempDir. It offers nothing that acts on a database from outside a connection. The new session test needs to shut a scratch ERP database down with force and then put it back online, so that the open attachments become dead while still looking open. gfix is the natural tool for that. A small helper that takes gfix arguments and a database path keeps the test readable.

The password must not show up in process listings. So I pass the user and password through the ISC_USER and ISC_PASSWORD environment variables rather than gfix flags. The path is quoted and prefixed with localhost so the call goes through the server. Output is silenced, and a non-zero exit throws with the command text, which carries no password. The test should pin down that a forced shutdown plus online leaves servidorConectado true while queries throw. Those lost attachments are then discarded exactly once, and a fresh opening works again.